Writing a document back to Markdown gets slow and memory-hungry when blocks are nested deeply, such as quotes inside quotes or lists inside lists. Each level of nesting rebuilds every line it contains, so the cost grows with the depth times the number of lines. Saving should stay cheap however deep the structure goes. The Markdown produced must not change at all: separators, empty-line markers, list numbering and delimiters, the rule-in-item rewrite, and the output for empty quotes and empty items all have to stay byte-for-byte the same. Otherwise documents would round-trip differently.

Right now writeBlock returns a QStringList for each block. writeBlocks concatenates those lists with empty strings as separators, and every quote or list item passes its whole inner list through prefixed, which builds a new list with "> ", a marker, or indentation prepended. At the end writeMarkdown joins everything. A line nested n containers deep is therefore copied and reallocated n times, and every level also allocates its own intermediate list. That repeated copying is what I want to remove.

My plan is to write straight into one output QString in a single pass. I keep a stack of the containers currently open. Each entry holds its first-line prefix, its prefix for later lines, its text for an empty line, and its text for an empty first line, plus a flag that records whether its first line has been written yet. When a line is emitted, the prefixes for that depth are put together right there. I considered a lighter fix, such as reserving space or passing lists by reference, but that keeps the per-level copy of every line, so the depth factor would stay.

The hard part is keeping the empty-line rules identical. In the current code a blank inner line gets a container's emptyLine, so ">" for a quote and nothing for an item. An empty first line gets the marker with its trailing spaces removed. An inner line that is non-empty only because of a nested prefix, like a nested quote's ">", still counts as content for the outer container. To reproduce this I walk the stack from the innermost entry outward, carrying an "is empty so far" flag that clears as soon as any chosen part is non-empty, and then append the parts outermost first. For ordered markers, rightJustified width padding such as " 9. " must become " 9.". Chopping the single trailing space gives the same result as the old withoutTrailingSpaces.

Separators need the same care. Blank lines are not written eagerly. Instead I record how many are pending and the depth where they were requested, and only emit them when real content follows. This lets a block that writes nothing cancel its own separator, matching the old rule that empty child lists were skipped. There is one subtlety: a separator requested from outside, before a container's first child, must survive if that first child writes nothing. Loose-list separators between items are requested at the list's depth, so they get only the outer prefixes, exactly as the old lines << QString() before outer prefixing did.

The "- ---" rewrite to "***" only applies when the innermost container is a list item whose first line has not been written yet and the content is "---". That matches the old check on the item's first line. An empty quote or empty item still produces one empty line, which the stack's prefixes turn into ">" or the item's marker without its trailing space, such as "-" or "1.". Code blocks and paragraphs split on '\n' through QStringView, so they add no per-line allocations. I also switch the attribute lookups to QLatin1String keys, since I am rewriting these lines anyway. writeMarkdown keeps its signature.

Tests should compare output across deep mixes of quotes, tight and loose lists, and ordered lists with multi-digit and alternating delimiters. They should cover empty paragraphs in every position, empty items and quotes, a rule as an item's first block, consecutive lists of the same type that need two blank lines, and code containing blank lines inside quotes. A stress case with very deep nesting should finish quickly and produce the expected prefixes.